Cutting a text down to its first few characters always builds a new string, even when the caller only needs to know where the cut falls or wants a view into the original text. A reader meets many such texts, so the prefix should be available without a copy, and existing callers should get the same result as before.

Today firstCharacters walks the text and counts `count` characters. For each one it moves `pos` forward one byte, then an inner loop moves it over further bytes, probably the continuation bytes of a multi-byte character. It then returns `std::string(text.substr(0, pos))`. The walk never needs memory. Only the final copy does. So I will move the walk into a `noexcept` function, firstCharactersLength, that returns `pos`. Callers can then slice a `string_view` or test a length without allocating. firstCharacters stays as a thin wrapper, so its signature and output do not change.

I am not adding a view-returning variant. A length is the smallest thing both kinds of caller can use. Edge cases: a `count` of zero gives 0, and a text shorter than `count` stops at `text.size()` through the outer loop bound. Tests should check that firstCharacters returns the same strings as before, that the length never splits a multi-byte character, and that the length equals the size of firstCharacters' result. Call sites that copy only to measure or compare still need a look.